Keyboard clients and the USB server talk over a Unix socket that may live in /tmp. Another local user could put a socket there or connect to ours. Both the server and the client should refuse to talk to a peer that runs as a different user.

Today UsbServer::accept_peers turns every accepted fd into a Peer, provided the accept call itself succeeded. RemoteKeyboard::connect trusts whatever listens at the path once connect returns. Neither side checks who is on the other end. Tightening the socket file's mode would only cover the server side. A client can still find a socket that someone else created at the expected path, and stat-ing the file's owner before connecting is racy. Asking the kernel for the connected peer's credentials through SO_PEERCRED covers both directions with one check. I'll add that check as a small inline helper next to read_all and write_frame, and have it compare peer.uid with getuid().

If getsockopt fails, the helper should return false, so the server closes the fd and keeps accepting, and the client closes it and returns nullptr. The comparison is a strict uid match, so a root peer is rejected too. SO_PEERCRED and ucred are Linux-specific, and the struct may need _GNU_SOURCE, so the header's includes still need a look. A test should check that a same-user connection still works and that calling the helper on a non-socket fd returns false.